When a table lists codes for a dimension but some values have no code, either left out or given as an empty string, the XML cube export gives those values no usable code of their own. Two of them can end up sharing the code "", and then cells cannot be matched to their values by code. Every value should get a distinct code. Where no code is given, the value's text should serve as its code, both in the dimension's value list and in the cells that refer to it.

The cube export writes each dimension's values with a code attribute and writes cells that name their values by those codes. When a CODES statement leaves a slot empty ("") or omits it altogether, the value probably comes out with an empty or missing code. With two such values, as with South and East in my example, a reader looking up cells by code sees one value where there are two, and their cells collide. The fix is to let the value's text stand in wherever the code is absent or empty. It has to apply both in the values list and in every cell that names the value, because changing only one of them would break the lookup. This matches what the SDMX code lists and the calcvalues step now do, so it is one rule throughout.

The test needs a stub of four values whose CODES read "01", "", an omitted one, and "04". It checks by XPath that the codes come out as 01, South, East and 04 in order. It also reads the cells back through ElementTree with expect_cells, expecting 1, 2, 3, 4 each in its place. Both the empty-string and the omitted cases need covering, since the reader may represent them differently.